The rule that turns a user's caption into the caption of each cell when a QR code is split over several symbols can only be reached from inside the painting code. It cannot be called from tests or other callers, so the head, tail and "number if empty" behaviours cannot be checked without painting a whole multi-symbol block. The caption-numbering rule should be callable on its own, and painting must give exactly the same captions as today.

At the moment `Numbered` sits in the anonymous namespace next to `TextOffset`. It builds a cell's caption from a `TNumbering` mode, the user's text and the 1-based index k. `nbrNone` keeps the text. `nbrHead` and `nbrTail` put the number before or after the text with a space between. `nbrIfVoid` uses the number only when the text is empty. The other modes fall back to the bare number when the text is empty, and anything unmatched returns the text. `PaintSymbol` calls it for both `commentUp_` and `commentDown_` when `Count() > 1`. Because it has internal linkage, nothing outside this file can use it.

I want to move it out of the anonymous namespace and give it a clearer name, `NumberedComment`. I'll declare it in the header beside the `TNumbering` enum with a short comment saying k is 1-based. The body stays exactly as it is, and the two call sites in `PaintSymbol` switch to the new name, so rendering doesn't change. I'm not making it a member of `TQRCode`: the function doesn't need any object state, and a free function is easier to test. Tests should cover each mode with empty and non-empty text. For example, with k = 3, `nbrHead` on "abc" gives "3 abc", `nbrTail` gives "abc 3", `nbrIfVoid` gives "abc", and any mode except `nbrNone` on empty text gives "3".